Today a second copy of the app has no way to reach the one that is already running, and a primary instance cannot be reached either. Every running instance should be contactable, so that work such as opening a file can be handed over rather than duplicated.

Right now InitInstance calls IsAnotherInstanceRunning and offers crash recovery only when no other instance is running. Apart from that check, instances have no contact with each other. I want every instance to open a channel that others can reach. The one holding the single-instance lock should be reachable under a fixed name, so newcomers can find it without searching. I'll keep the result of IsAnotherInstanceRunning in a named `primary` so that one value drives both the channel setup and the recovery offer. I start the channel before ProcessCommandLine so it exists before any file named on the command line is handled. Recovery stays limited to the primary instance.

ExitInstance has to stop the channel first, before the output driver, engine and clipboard are released. Otherwise a late hand-over could arrive while the app is being torn down. Where the channel itself lives and how messages are dispatched still need a look.

A test should pin down a few things. The primary instance answers under the fixed name and a secondary one does not. Recovery is still offered only to the primary. Stopping the channel at exit leaves nothing behind, so the next instance can claim the name.